Before the overview's Recent Incidents card receives its first incident list, it already shows "0" in its subtitle and the green "Nothing needs your attention." message. That claims the store holds no incidents when nothing has been loaded yet. Until data arrives, the card should show that it is loading, with no count.

Right now the constructor builds the header with CenterCardsPresenter::incidentsSubtitle(0) and hides only m_list. That leaves m_empty visible from the start. The card loads nothing itself and only shows what setIncidents hands it, so between construction and the first call it shows an empty store as fact. The fix is a LoaderDots in the Secondary color, aligned left under the header. The header is built with the title only, and m_empty starts hidden, so the card has no subtitle and no empty message at first. setIncidents hides the dots, then chooses between the empty message and the list as it does today.

I don't want to fake this with an empty list. An empty list is a real answer and should still show the check. I should confirm that CenterSectionHeader has a one-argument constructor and that setIncidents still sets the subtitle. Tests should check that a fresh card shows centerIncidents.loading, with empty and rows hidden and no count. Once given an empty list, loading is hidden and empty shows. Once given rows, only the list shows.